Texts that users type can reach the database altered or cut short. A value that holds the characters "+!" comes back with a quote where "+!" was. A value with line breaks splits one statement over several journal lines. A value containing a NUL is silently truncated by the engine, and nothing reports it. Any text, whatever it contains, should be stored byte for byte. Every statement should stay a single journal line. SQL that would be cut at a NUL should fail loudly instead of running in part.

Today anfzVerdoppeln and anfzMaskieren only touch single quotes. One doubles them, the other turns each into "+!". The masked form is resolved later by maskeZuAnfzPaar. bildeAenderungsUpdate runs that resolution over the entire finished UPDATE string, after it has compared each stored field (t->feldSql on the bracket-stripped name) against literalWert of the still-masked value. So a "+!" the user really typed cannot be told apart from a masked quote, and it turns into '' in the statement. The comparison is also made against a value that is not yet in its final form, so it can disagree with what is actually written.

Line breaks and NULs go into the literal unchanged. fuehreDirektAus passes the byte array and its length to sqlite3_prepare_v2. The engine stops reading the text at a NUL, so whatever follows is dropped without an error. Line breaks inside '…' literals force the journal to keep them somehow. The journal code currently handles that through a dedicated quoted-state branch.

The fix I want puts the special texts into a form that cannot be misread. When textBrauchtErsatz says a text needs it, both quoting helpers return '||' plus sqlText(text) plus '||'. The caller's own quotes then close around an empty string on each side, and the real content comes from the literal function as a concatenation. Doing the same escaping inside the quotes is not enough. There is no escape in a plain SQL literal that protects a typed "+!" from a later whole-string maskeZuAnfzPaar, and a NUL cannot sit in the statement text at all. One thing still needs a look: sqlText's output must never contain "+!" itself, or a caller that masks afterwards would still corrupt it.

bildeAenderungsUpdate has to stop masking the whole statement. I split names and values first, skip empty names, and resolve each value with maskeZuAnfzPaar on its own. The pairing stops at the shorter of the two lists, so a stray extra value or name is dropped. Earlier, a missing value became an empty string. Then I let geaenderteSpalten, which already exists in this file, decide which columns differ, comparing against the final values. If it returns nothing, the row was not found and I return empty as before. If no column changed, I also return empty. The UPDATE is then assembled without a final mask pass.

fuehreDirektAus gets a guard that throws ESQLiteException when the SQL contains a NUL, quoting the first 80 bytes. Partial execution is worse than a clear failure. The journal formatter changes alongside: a '…' literal that contains line breaks is rewritten through sqlText so the statement stays on one line. Other literals are copied as they are. An unclosed literal is copied through to the end untouched, since the engine will reject it anyway. The header comment on the quoting helpers should describe the new form, because callers probably assume the result is plain text between their quotes.

Tests should pin down several cases. A value containing "+!" must round-trip unchanged through insert and through bildeAenderungsUpdate. Values with CR, LF, CR LF and a NUL must arrive byte for byte. A statement carrying such a value must produce exactly one journal line. fuehreDirektAus must throw on embedded NUL rather than execute the prefix. An update whose values all match the stored row must yield an empty string, and one with a single changed column must list only that column.